When calibrating, a series or parallel divisor can overflow past the double range. Its reciprocal then silently becomes 0 and is stored as a calibration value, which corrupts every later measurement. Such calibrations should instead be reported as out of range, the same way other non-finite results already are.

In calibrate, each branch computes a divisor and guards only against it being exactly zero. The series branch has D and then E, and the parallel branch has D and then E built from (C0 + C1) * P. After that guard the result goes through store, which rejects non-finite values. The gap is that an infinite divisor passes both checks. 1 / E becomes 0, which is finite, so C1 or L1 is stored as zero. (L0 * F2²) / D becomes 0, or NaN if the numerator is also infinite. The zero case is the silent one. I add a std::isfinite check right after each zero guard and return outOfRange() when it fails. I check the divisor itself rather than the quotient because a zero quotient is indistinguishable from a legitimate one. Keeping the exact-zero warning first preserves the existing messages.

The measurement code has the same pattern for P, D and K, so it gets matching checks that report messages::outOfRange, along with a comment explaining why. Tests should drive inputs large enough to overflow each divisor and expect the out-of-range outcome, not a stored zero. The randomized user test can also assert that no warning outside the known set appears and that no result shows inf or nan.